The form-record code repeats itself in ways that make it harder to read and easy to get wrong. In two places, sorting forms in the word list and growing the occurrence counter's table, the offset where the next record starts is computed by the same hand-written pointer arithmetic. The occurrence counter's Add also has two early-return branches whose bodies are identical. I want each of these expressed once, with comments that explain why records are walked this way and when an occurrence skips the queue. Behaviour must not change; this is a readability cleanup.

Today, RecordText returns a view of a record's text, and callers that walk records one after another rely on the next record starting right where that text ends. Both WordList::SortForms and OccurrenceCounter::Grow work out that offset by subtracting the arena's base pointer from the text's data pointer, casting to size_t, and adding the text size. The expression is duplicated and only makes sense once you know the layout. I'll add a small helper, EndOffset, that takes the text and the arena pointer and returns the end offset. I'll also extend RecordText's comment to say that the next record begins where the text ends, so the layout assumption is stated next to the function that decodes records. I'm keeping the helper to plain offset arithmetic instead of having it return the next record. SortForms stores the current offset before moving on and checks it against kOffsetMask, so callers still need the raw offset.

In Add, one branch handles a table no larger than kCachedSlots and another handles an occurrence longer than kLongestQueued. Both call CountQueued, then Count with the hash, then return. Merging them into a single condition joined by || does the same thing. The order of the checks makes no difference because neither check has side effects. I'll combine the two comments into one so the reason for each case is still written down.

This is a behaviour-preserving refactor, so I'm not adding any new tests. The existing tests should still pass unchanged. That includes tests that sort forms across record boundaries, which reach the length-prefixed long records, and tests that grow the counter's table. A test that adds both very long and short occurrences to large and small tables would confirm the merged branch in Add. Other code that walks records with the same arithmetic probably exists and should be checked to see whether it can use the helper too.